Movies hosted through the Ruffle player resolve relative URLs, such as a LoadVars load of "marker.txt", against the page rather than against the movie's own folder. That breaks content which loads sibling files by relative path, which works in the Flash control. Relative URLs should resolve against the movie's folder.

Today RuffleMovieHost sends a "load" op with the bridge's file URL and a config() JSON that sets autoplay, the overlay, script access, polyfills, the splash screen and publicPath, but no base. Ruffle therefore resolves the movie's relative URLs against the hosting page. The Flash control resolves them against the movie's own folder. The existing test only passes because it hands the movie an absolute URL built with MoviePage::FileUrl on the marker path, so it never exercises relative loading.

I'll give config() a base parameter and pass MoviePage::FileUrl(folder) plus a trailing "/". Without the slash, resolution would drop the folder's last segment. I'm putting this in the player config rather than rewriting URLs in the bridge, because Ruffle already honours "base" for every way a movie loads data. The base goes into the JSON unescaped, so a folder path containing quotes or backslashes probably needs a look. The test should load "marker.txt" by relative URL and still report the marker through fscommand.